When the script page opens, keyboard focus lands on the tool bar's first button instead of the script editor. A user who opens the page and starts typing, or presses Ctrl+V, does not reach the editor. The page should open with the editor focused and ready for typing. After that first time, it should keep whatever control the user was last in.

Right now TScriptForm::showEvent only calls the base showEvent and then FormResize. On activation Qt then hands focus to the first focusable child, which is probably the tool bar's first button. The existing Ctrl+V test hides this because it calls Editor->setFocus() itself before checking that naPasteFile's shortcut is withdrawn. So the test never checks where focus actually lands. I'll set the editor's focus in showEvent, but only when focusWidget() is null. A fixed setFocus on every show would throw away the control the user was in each time the page reappears. The null check limits it to the first opening, when nothing inside the window has held focus yet.

In the test, I'll stop setting the editor's focus by hand. After waiting for the window to become active, it should check that QApplication::focusWidget() is the Editor and that the paste-file shortcut goes to 0. Then it moves focus to Memo and expects the shortcut back. As a last step it sets focus on the editor again and expects 0 once more, so switching both ways is covered. Reading the shortcut before show() lets its nonzero value be checked before anything gets focus.